Reading a Paradox table row into a dataset's Variant fields goes through the general row values first: every field becomes a TPxValue, and then a separate Variant conversion runs. That costs a copy and an allocation per field on every row read. Rows should decode directly into the caller's Variants, reusing the strings they already hold. The result must match, bit for bit, what the value-by-value conversion gives.

Today a row only comes out of the store as TPxValues, through Values(Row) or Values(Row, Into). The dataset layer then converts each one with a local VariantOf, which holds its own date and time arithmetic. Memo text is turned into UTF-8 in a new string, and blob bytes are copied twice. I want a store method that decodes the record straight into the first FieldCount() Variants, or as many as the vector has, and leaves any Variants past that alone (calculated fields, for instance). The conversion moves into a shared PxVariant header so the dataset and the store produce the same result. Non-blob fields go straight from the raw field into AssignPxVariant. I split the blob leader and pointer handling out of FieldValue into a BlobValue helper. It returns a raw view and is shared by both paths. Blob-file bytes are moved into the Variant instead of being copied.

The edge cases are these. An empty blob or an empty read gives Null. A length larger than the leader in a blob held inside the record means the table is damaged, so the method raises partway with Into already partly changed, and the header comment says so. Text must overwrite strings that are longer or shorter than the new value. The test should put odd prior contents into Into and then check every field's type and exact bits against PxVariantOf on each value. It needs to cover every code page, including 1255, which falls back to 1252. It also needs to cover negative dates, pre-1899 timestamps, floats too large for a currency, and bytes held inside the record.